When the station cannot write its record files or the raw data file, for example because the disk is full, the operator is never told on the parameter screen, so a flight can go unrecorded without anyone noticing. The screen should show the fault's text, such as "Нет места на диске: …", in a clear place near the clocks for as long as the fault lasts. It should not cover the flight field, and it should clear once writing works again.

The runtime already hears about record-file trouble. The recorder keeps a set of write faults, and the acquisition thread's raw file news can be passed into that set from pump(). The observer interface is getting a writeFaultChanged(text) hook, where an empty string means the fault is over. The parameter screen listens to AcquisitionEvents for the second and minute ticks, using queued connections. The part still missing is what the screen does with the fault: today it has no place to show one.

I'm adding a bold red word-wrapped label to CParameterWnd. It stays hidden until needed. A queued connection from AcquisitionEvents::writeFault feeds it through a showWriteFault slot. The slot sets the text and a tooltip with the same text, so a long path that wraps or gets cut off can still be read. It hides the label when the text is empty. In layoutChildren the label goes in the band beside the clocks, from l + 410 to r − 6 and from t + 5 to t + 49, because that is where the operator looks first. I still need to check that AcquisitionEvents forwards writeFaultChanged as a writeFault signal carrying a QString converted from UTF-8. I also want a writeFaultLabel() accessor so tests can reach the label.

The test connects a real AcquisitionEvents and calls writeFaultChanged through the RuntimeObserver base. It should check four things. First, the label stays hidden until events are processed, which proves the connection is queued. Second, after processing, the label is visible and holds the exact Cyrillic text. Third, its geometry does not overlap the "flight" line edit. Fourth, an empty string hides it again.